When building a spectral series, an out-of-memory failure can happen at three points: growing the working buffer, and running either of the two FFTW transforms. Each point repeats the same two steps, setting the "Not enough memory for a series of 2^levels + 1 values." reason and returning an empty series. The message is also built on every call, even when nothing fails. I want one place that reports this failure, with the message built only when it is needed. The message text and all results must stay exactly as they are.

Today `BuildSpectralSeries` builds a `noMemory` std::string at the top of the function, from `levels`, before anything has been tried. Three places then copy it into `reason` and `return {}`: the `bad_alloc` catch around `a.resize(m + 2)`, the failed r2c `Transform{...}.Run()`, and the failed c2r run. Each transform check needs a braced block just for those two statements. So the successful path pays for a string it never uses, and the same failure step is written out three times.

I'll replace the string with a local lambda that captures by reference. It writes the message into `reason` and returns an empty `std::vector<double>`, so every failure point becomes `return noMemory();` and the transform checks lose their braces. I give the lambda an explicit vector return rather than `{}` because a lambda cannot deduce its return type from `{}`. A separate free function would need `reason` and `levels` passed in for no benefit. Keeping a shared string and only tidying the blocks would still build it on the success path. The lambda keeps the message in one place and builds it only on failure.

The message text stays identical. The `stopRequested()` early returns are not memory failures and still return `{}` without setting `reason`, as now. The lambda runs inside the catch handler for the resize. Building the message there allocates, as the old copy into `reason` also did, so nothing new is introduced. A test should check that the reason string is unchanged when the buffer cannot be allocated, for example with a very large `levels`. It should also check that a normal build still produces the same series and leaves `reason` untouched. Forcing an FFTW plan to fail is probably impractical, so those two paths rest on sharing the same helper.